The accessibility test's announcement rows that click buttons are now at risk. Save, Add and Remove treat a press that comes within the double-click interval of the one before as part of the same run of clicks, and ignore it. The test clicks one button right after another, for example "Save" and then "Save again" on the same button. So the second click can be swallowed, and "Removed from My List" is never announced. The test should click the way a person does, with each press standing on its own, so these rows check the announcements and not the timing.

Today the row actions call QTest::mouseClick straight away. The helper that presses a named button does this, and so do the "Save" and "Save again" actions on t.m_saved. A row's action can follow the one before with little real time in between. The buttons now note their presses on a run of clicks (MBClickRun) and eat a left press that goes on the run, along with its release. That run probably measures time itself rather than trusting QTest's event timestamps. So the second click on the same save button is likely to land on the first click's run and be dropped. That breaks the "Removed from My List" row, and any other quick pair of clicks.

I don't want a fixed qWait in every action. That slows every row even when a whole row of other work already lies between two clicks. Resetting the run from the test would reach into the widgets' internals. Instead I keep one QElapsedTimer on the test object and route every click through one helper. Before each click it waits only for what is left of the style hint's mouseDoubleClickInterval, plus 50 ms of margin, counted from the last click. The wait is clamped at zero, so a long gap costs nothing. When the timer is still invalid, as on the first click, it doesn't wait at all. The timer restarts after each click. This needs QStyleHints included.

Every QTest::mouseClick in the rows has to go through the helper. That includes the shown-button lookup and both save actions, or one left behind could still start a run that the next click falls into. The "Save again" row is the one to pin down: clicking the same button a second time, as its own press, must still announce "Removed from My List".